The editor benchmark times loading a document into the WYSIWYG pane, laying it out and reading DocumentHTML back, but says nothing about typing. The HTML pane now tells the control its document as the user types, so every key may cost the page more than before, and on a 1 MB message that cost could make typing sluggish. I want the benchmark to also report what a single typed key costs the page, for both the fixture newsletter and the 1 MB message, as a median and slowest over the rounds alongside the existing lines.

Today `measure` runs a fixed number of rounds. Each round sets DocumentHTML, waits for DocumentComplete, times the page's answer to the next call (which lays the document out first), and times reading DocumentHTML back. The results go into the `loads`, `layouts` and `reads` vectors, and `summary` turns each into a median and a slowest value to print. Nothing in a round types into the page. The new per-keystroke work, where the page hands its document to the control as it changes, is therefore never measured. That work probably grows with the document's size, so it matters most for the 1 MB message.

I will add a fourth timing to each round, taken after the read-back so it does not disturb the earlier ones. I focus the pane's `focusProxy()`, restart the clock, send a single Qt::Key_X with `QTest::keyClick`, and then make a trivial `runScript` call returning true. That call is the same yardstick the layout timing uses: the page's next answer. It probably comes only after the key, and whatever the page does in response to it, has been handled. Waiting for some change signal instead would tie the benchmark to how the document reaches the control. The round trip measures what the user actually waits for before the page responds again. This needs `<QTest>` included, a `keys` vector, a `key` summary and one more printed line, and the header comment has to describe the new figure.

Some edge cases need care. The focus must be set before the click, or the key goes nowhere and the figure measures nothing. The typed X changes the document, but `readSize` is taken before the key, and the next round loads the HTML afresh, so the rounds stay comparable. The benchmark asserts nothing; it only has to keep printing the same columns.